Above about 2 kHz the spaced-pair and binaural (ear) outputs fall apart. Their targets carry delays across 17 cm or across a head, and the spherical-harmonic orders the array can deliver cannot follow such fast phase changes, so the fitted patterns lose level and become spatially garbled.

Low frequencies should keep following the full complex targets. Higher up, the spaced pair should turn into the coincident pair of its two cardioids, and the ears should match the target's magnitude rather than its exact phase. The change between the two regimes should be smooth. The other beam families must keep their current behaviour.

Today `designBin` builds one target matrix `T` holding a column for every output. Fixed, Spaced and Ambisonic columns weight their parts by the roll-off `r[order]`. Progressive and HighDirectivity use the `rho` differences. Binaural projects the head target onto orders 0..8, rolls each order off and resynthesises it. Spaced then multiplies its column by `polar(1, kWave * offset * offsetPhase)`. A single Tikhonov-loaded Cholesky solve produces all the weights. LowNoise is written afterwards as the matched filter of its look direction.

That is fine at low frequency. Once `kWave * offset` grows, though, the spaced target's phase across directions needs far more than order 8, and the same holds for the interaural delay in the head target. The least-squares fit then spends its effort chasing phase it cannot represent, and the magnitude suffers. For ears, the magnitude (level and directivity) matters more than exact phase up there. For a spaced pair, the sensible high-frequency limit is the coincident pair of its cardioids.

My plan is to split the solve. The Gram matrix `G` and its LLT are factored once. The families whose targets are sums of orders with frequency-dependent coefficients stay batched in one multi-column solve, so their results should not change. Spaced and Binaural become a per-column loop, and LowNoise moves into that loop unchanged. I use a raised-cosine `blend` that is 0 at or below 1500 Hz, 1 at or above 2500 Hz, and a half-cosine in between.

For Spaced, the spacing phase is scaled by `(1 - blend)`, so the spacing shrinks to nothing over the blend. That needs the pattern without its spacing, so `Prepared` gains a `pattern` vector, filled in the constructor as the sum of the parts' values. The spaced target then goes through the same per-order SH projection and roll-off as the ears, instead of the per-part `r[order]` weighting.

For Binaural with `blend > 0`, I run `kMagnitudeIterations` passes. The first fits the full complex target, which keeps whatever part of the interaural delay the orders can carry. Each later pass takes the phase of the realised pattern `P * x` and forms the target as `(1 - blend) * full + blend * |full| * phase`. That is an alternating-projection magnitude fit, cheap because it reuses the factorisation. I considered folding this into the batched solve, but the phase update differs per column, so looping is simpler. Spaced does not need the iteration: at blend 1 its target is a real pattern the orders can represent.

There are a few edge cases. Where the realised value is exactly zero, its phase is undefined, so I use 1. Below 1500 Hz Binaural runs a single pass with the complex target, matching the old projection. Spaced at low frequency now rolls off through the SH projection rather than per part, which is probably close to but not identical with the old result, so I need to check that.

Tests should pin down several things. The batched families and LowNoise should be bit-for-bit unchanged. Above 2500 Hz, the spaced-pair weights should equal those of a zero-offset pair. Above 1500 Hz, the binaural magnitude error should not exceed that of the pure complex fit. Weights should vary continuously across 1500–2500 Hz. No NaNs should appear when the realised pattern has nulls.